Every file written through AtomicFile is forced to disk before it is renamed into place. That is costly when a conversion writes many small files, such as playlists with small subgroups, and most of those outputs can simply be written again. Only the group list truly needs to survive a power cut without ending up as an empty file. I want callers to be able to choose that stronger guarantee per file, with a cheaper flush-and-rename as the default. The group-list writer should keep syncing to disk.

At present the AtomicFile constructor creates a temporary file next to the target. commit() calls fflush and then _commit or fsync whenever the flush succeeds, before renaming the temporary over the target. Each file therefore pays for a disk sync. I plan to add a Durability choice to the constructor, defaulting to Rename, and store it as m_sync. commit() will still fflush, and it will call fsync or _commit only when m_sync is set. If the program crashes, the output is still either whole or absent, because the rename happens after the flush. Only the power-cut guarantee is given up. GroupListUpdate::begin and finish both need to pass SyncToDisk explicitly, since the group list is the file where an empty replacement would hurt. The header comment on commit also needs to stop promising a flush to disk in every case.

While I am here, I also want to cut other per-file costs in the constructor. It currently builds a std::random_device for every file, and that can be slow. A process-wide seed taken once is enough, because the atomic counter already makes each name unique within the process. On POSIX, opening with "wbx" replaces the separate exists check followed by a "wb" open: the open fails if the file is already there, and the loop then moves on to the next candidate. On Windows I keep the exists check and "wb". I am also switching to a single fs::status call for the directory check.

Tests should confirm that a commit without sync still replaces the target and leaves no temporary file behind. They should also check that an abandoned AtomicFile leaves the target untouched. Finally, a leftover temporary file with a matching name must not be taken over. The new benchmarks are a good place to measure the gain on many small files.